The checksum info table header check accepts the first entry count whose list CRC matches the stored one. Because the header stores only the low byte of the count, a second, larger count that fits in the reserved room may also match, and then the header does not say which table it heads. That case should be reported as its own fault, not treated as valid.

Separately, readers of memory-mapped flash that start at address 0 cannot serve that address, because a returned pointer of 0 means "cannot be given." Reading should work for every address.

Today the header check reads the header, takes the stored count byte and list CRC, and walks the candidate counts: count, count + 256, and so on, while the list still fits in the room. The CRC of each longer candidate continues the shorter one's. It returns CIT_STATUS_VALID at the first match and CIT_STATUS_LIST_CRC_WRONG once the next step no longer fits. The read function returns a pointer to the requested bytes, and NULL means the bytes cannot be given. The checker trusts that pointer only until the next call.

The first problem is that stopping at the first match hides a second match. If count 3 and count 259 both give the stored CRC, the header cannot say which table it heads, yet the checker reports the smaller one as valid. The fix is to keep walking every count that fits and count the matches. Exactly one match gives VALID with that count. None gives LIST_CRC_WRONG. More than one gives a new status, COUNT_AMBIGUOUS, appended to the enum because those values are fixed. This has a real cost: the loop now reads the whole room, not just up to the first match. A refused read anywhere in the room makes the table unreadable, even when a match came earlier. I think that is right, because a table read short leaves candidate counts unchecked. The room is already capped at the top of the address space and at the reserved size, so the extra work is bounded.

The second problem is in the pointer-returning reader. A flash reader that hands back the address itself turns address 0 into NULL, and the code treats that as unreadable. I could special-case zero, but any pointer API keeps this collision. Instead the reader copies the bytes into a buffer the checker owns, CIT_READ_CHUNK_SIZE bytes on the checker's stack, and returns 1 or 0. That drops the pointer-lifetime rule and the NULL collision together. The reader becomes the only code that dereferences address 0, which is why the header comment advises compiling it with -fno-delete-null-pointer-checks. Using one buffer for everything is fine as long as I pull the magic, count and stored CRC out of the header, and the address, length and CRC out of an entry, before ContinueImageCrc overwrites the buffer. I need to confirm that CIT_READ_CHUNK_SIZE is at least CIT_HEADER_SIZE and CIT_ENTRY_SIZE, probably with a static assertion. I also need to check that the stack cost is acceptable on the device.

ContinueImageCrc gains a buffer parameter, and the entry check changes the same way. The header read and the entry read can fold into their existing bounds-check conditions, because the short-circuit keeps an address from being read before its overflow check passes.

The other code that calls through the typedef has to change. The host tool loses its segment-pointer reader and needs a copying one, and it needs wording for the ambiguous fault. The fuzzer's reader has to copy into the buffer instead of allocating.

The fuzzer should pin down the contract. It should write a changing value over the whole buffer at each read, so any use of bytes the read did not give shows up in the result. It should check independently how many counts match over the readable bytes, and abort if a valid result does not come from exactly one match. The existing checks that reads stay within 1 to CIT_READ_CHUNK_SIZE bytes and inside the reserved size still apply.